Today a directory search that fails, because no directory can be opened or read, looks the same as one that finds nothing. The user sees the "not found" box instead of the program's numbered error stop. The open directory handle also stays held while a document is viewed. A failed search should end like any other failed file operation, and no directory should stay open after the search.

At present DirectorySearch holds an open directory stream between find_first and find_next. It takes an attribute byte that callers always pass as 0x20, and every non-zero result is treated as "not found". Because of that, a program out of descriptors, or one facing a directory it may list but not look into, shows the missing-list box instead of stopping with 4 or 5. I am having find_first read the whole directory into a list of matches and close it before it returns, and find_next will walk that list. The function will return 0, NO_MORE_FILES, or the real DOS error. The attribute parameter carries no meaning here, so I am dropping it. Callers then distinguish NO_MORE_FILES from a real error and send the latter to error_stop, and that applies to the find_next loop too.

These tests call find_first three times, so each call loses the 0x20 argument. The other search tests still need to pass through the new signature. The new reliability tests should pin down three things: exit code 4 when descriptors run out, exit code 5 for a directory mode of 0744 under another user, and no extra open directories while a document is viewed.